We can write a file only by atomically replacing whatever is at the path. Some callers need the opposite: create a file that must not exist yet, refuse to go through a link sitting at that name, optionally flush it to disk, and on any failure leave nothing behind, with errno giving the reason. They need this so they never overwrite or redirect an existing entry by accident. The atomic writer's temporary-file step should behave the same way, so both paths share one rule for creating a file.

Today `WriteFileAtomically` does its own create-and-write. It opens the temp path with `O_CREAT | O_EXCL`, calls `WriteAll`, optionally calls `fsync`, and closes. It keeps the first errno, but a failing `close` replaces it only when nothing failed earlier. It then copies the target's attributes, renames, and on any failure unlinks the temp file. That first half is exactly the "create a fresh file or leave nothing" routine that other callers want. So I'll lift it into a standalone function, declare it in the header, and have the atomic writer call it for the temp file.

The new function opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` makes an existing entry an error, so we never truncate someone else's file. `O_NOFOLLOW` makes the promise about links explicit. On failure it unlinks the path, which is fine because `O_EXCL` means we created it. It then restores the saved errno, because `unlink` may clobber it and callers, including `fail(errno)` in the atomic writer, read errno straight after. The error order stays the same: the first write or fsync error wins, and a close error counts only if everything before it succeeded. After the call, the atomic writer keeps only the attribute copy and the rename, and it still unlinks the temp file if the rename fails. The temp file now also gets `O_NOFOLLOW`, which is the only change in behavior there.

Tests should check these cases. A successful write produces exactly the bytes. An existing file fails with EEXIST and keeps its contents. A dangling symlink at the path fails and nothing is created at the link's target. An injected write failure leaves no file. Atomic replacement should still keep the target's mode. Existing callers that hand-roll create-only writes probably deserve a look for migrating to the new function.